When the stage ambience fades to silence, its voice keeps looping at level 0 instead of stopping. The stage later unloads the ambience sheet while that player still uses it. A faded-out ambience, whether from the entrance or from round end, should actually stop its voice. Then nothing is still attached to the sheet when the stage unloads.

StepAmbience fades ambienceLevel down in three places. One is the fade after the entrance ambience. Another is case 5, which steps by 0.15 or 1/60 and sets state -1 only when the level reaches 0 and finish is 0. The last is case 6, which steps by 0.006666667. Each of these only clamps the level to 0 and sets ambienceState to -1. The looping cue on kAmbienceVoice is never stopped, so the player keeps referencing the ambience sheet. That shows up when the stage unloads the sheet. I'll add a small StopAmbienceVoice member, declared in the header, that calls SoundMixer::StopVoice(kAmbienceVoice). I'll call it at exactly the points where the state goes to -1, not on every frame at level 0. That keeps case 5's rule intact: while finish is nonzero, the voice stays alive at 0.

A test should drive the entrance ambience up and then down after phase 1. It should check that voice 4's player is still playing while the fade runs and is stopped once the state is -1. It should then do the same for a decided round's end ambience through phase 5. Finally, it should capture debug output during Unload and check that nothing reports "detached".